The C++ sources around the rank server, its PostgreSQL store, the score table code and their tests are not formatted consistently. Many statements are wrapped at a narrower width than the project's formatter now expects, includes are not in sorted order, and a trailing comment has extra alignment padding. As a result, running the formatter over any of these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so later reviews only show real edits.

The PostgreSQL store wraps several long expressions early. These are the one-line LoadAll body, the string concatenation that builds each "($n::smallint, ...)" value tuple, the braced list of casts in the range-for loop, and the PQexecParams argument list. Those wraps suit a narrower column limit than the formatter now uses. Running the formatter with the current settings joins or reflows them. It also does one thing that looks odd. It breaks the PQsetNoticeProcessor call after its opening parenthesis, because of how it lays out a lambda passed as an argument. I keep the formatter's output rather than hand-tune that line. Any manual exception would just be undone on the next run.

I only want to reformat, not refactor, so I check that every token stays the same and only whitespace and line breaks move. The SQL text matters most here. Each concatenated fragment, such as "::integer, $" and "::bigint)", must stay byte-for-byte the same after reflowing. The placeholder numbering from p + 1 to p + 6 must stay in the same order. So must the five casts of mode, stage, score, bestCombo and playSeconds, because their order matches the smallint, integer and bigint slots in the query.

The same pass has to go over the neighbouring files, or they will show up as dirty on the next formatter run. In the rank server source, the include of "wire/cp949.h" moves after "server/rankd/store.h" to keep sorted order. Short case bodies in the PlayExchange switch collapse onto one line. The InsertScoreRow declaration and definition and their callers are rewrapped. The snprintf calls in FormatRankLine are rewrapped too. The padding before the "57 hyphens" comment in the header goes away. The test file's submission call, submission array and reason list are reflowed. None of these should change any logic, and the include order change should not matter as long as each header includes what it needs. That is worth a quick check when building.

No new test is needed, because behaviour is meant to stay the same. The existing rank daemon behaviour tests, such as the threshold and refused-submission cases, should still pass unchanged. The real check is that running the formatter again over these files produces no changes.